The editor repaints far more than it needs to. When anything in the curve panel changes, even a single moving point, a menu opening or a tab hover, the panel can only report "something changed". The window then repaints whole areas, including the frame, grid and axis labels, which never move. That wastes CPU on every pointer move and scope frame. The panel should report which parts of the screen actually changed, and it should redraw only the moving parts over unchanging background.

Right now the curve panel keeps a single `dirty_` flag. `takeDirty()` returns it once and clears it. `press()` sets it on any press of button 1 or 3 inside the panel, and `closeMenus()` sets it whenever a menu was open. The window side has `paintCurveArea`, and the panel has `drawGraph`, which repaints the graph opaque with the menus on top for scope frames. Nothing says where the change happened. The frame, the graph's ground, the grid and the axis text get redrawn every time, though they only change with the layout.

I'll replace the flag with a `plugincore::Damage` member and give the panel `moveDamageTo(frame)`, the same way the rack gets its own `moveDamageTo`. Drawing splits into `drawStatic`, which the window can render once into a static pixmap, and `draw`, which paints only what moves and skips parts outside the clip. Damage needs real rectangles, so I'm adding `graphArea()`, which is the graph grown by 8 units on each side because points and handles on the edges reach past it. I'm also adding `tabRow()`, `shapeMenuRect()` and `addMenuRect()`. The add-menu rect should cover rows for every module the chain might lack, not just the ones listed now, so closing the menu after the chain changes still clears all of it. `drawGraph` goes away, and the hint gets its own `drawHint`. Each state change now has to add the rects it touches instead of setting a flag. `closeMenus` adds the rect of whichever menu was open.

Tests should check that closing a menu damages that menu's rect and that moving a point damages `graphArea`. They should also check that static painting followed by dynamic painting of a damaged area gives the same pixels as a full `paintEditor`.